The court's size in twips, 7455 by 5070, is written out separately in the Qt main window, in the Win32 main window, and as bare literals in the court painter. If one copy changes and the others don't, the window and the painted area drift apart. There should be one definition that all of them read.

Right now Form1 keeps its own clientWidth and clientHeight as float constants in an anonymous namespace and passes them to toPixelSize to fix the court view's size. The Win32 MainWindow has the same numbers as doubles for fitToDpi. CourtPainter::update writes 7455 and 5070 directly into its bounds rectangle. Nothing ties these three together. I'll move the pair into the shared header next to twipsPerPixel as clientAreaWidth and clientAreaHeight, typed double, and delete the local copies. Keeping a local constant in each front end and only fixing the painter would keep the duplication I'm trying to get rid of.

In this file the constants change from float to double. The values are whole numbers that either type holds exactly, and toPixelSize probably accepts a double, but I want to confirm that overload before relying on it. Otherwise the behaviour stays the same: the window size and painted bounds come out identical to today. So the existing screenshot-based Wine tests, which already check court pixels, are the test: they should pass unchanged.